Supports are held today by very stiff springs added to the stiffness of the held directions. The reactions then come out of those springs and can be wrong, and a member that is too stiff for its support's springs stops the run. Supports should hold their directions exactly, with no stiffness of their own. Their reactions should come from what the structure puts on them. The thread tests should check the assembly against that rule.

At present the reference sum in AssemblyOnThreads follows the old rule. It adds each element from its record, adds the joint loads, and then, for every joint whose Support is 1, puts 1e20 on the diagonal at each of the six Equation numbers. The run is moving away from that. A direction a support holds will have no equation at all. A load on such a direction goes straight into the support, not into a separate held-load map and not into LoadsWithoutEquation. The support's reactions are written from the joints' balance after the solution. This also means the check for members too stiff for the springs has nothing left to guard. So the 1e20 loop in the reference has to go, or the reference would touch equations that no longer exist. I also need to reword the comment above the test so it says the supported directions have no equations.

The ElementMatricesInBatches test builds one element at a time in a fresh AnalysisState. I think the element records now depend on which joints the elements engage rotations at, which the run keeps in TurningJoints. So the single-element state has to copy a.TurningJoints from the run. Otherwise the one-at-a-time records would differ for reasons that have nothing to do with batching. The assembly header is probably where that or related declarations now live, so the test includes it.

Both tests should still demand bit-for-bit equality. The threaded profile and load vectors must match the plain element-after-element sum with no support terms. Element records and joint point loads must match whether built in batches or singly.